When a settings file sits beside the executable but this user cannot write it (a read-only copy, or one left by another user), settings no longer carry over between runs. At exit they are saved to the per-user folder, but the next start still reads the old file beside the executable, so every change is lost. Whatever is written at exit should be what the next start reads, wherever the file ends up.

Today reading and writing use separate rules. SettingsPathForReading picks the file beside the executable whenever it exists and falls back to the per-user path only if it does not. SettingsPathForWriting uses the beside path only when both the folder and the file are writable; otherwise it creates the per-user folder and returns that path. So if a read-only file exists beside the executable, every save goes to the per-user folder and every load reads the stale file. The two rules disagree, and that disagreement is the bug.

I'll replace both with one chooser, ChooseSettingsFiles, which returns a read path and a write path decided together. Writing goes beside the executable if it can be written: an existing file must itself be writable, and a missing one needs a writable folder. Otherwise writing goes to the per-user path. For reading, I compare the last-write times of both files. The write target wins when it exists and is at least as new as the other file. A read-only beside file is still read while nothing newer exists, and the read path is empty when neither file exists. Choosing a path should have no side effects, so creating the per-user folder moves into SaveSettings, which makes a missing parent folder before opening the file. The app's InitInstance and ExitInstance switch to the new call.

In the unit test I'll check that a read from an unwritable folder is empty at first, that the first save creates the per-user folder, and that the file is read back afterward. I'll also check that a writable folder is both written and read beside the executable even when a user file exists. That means unsetting XDG_CONFIG_HOME only at the end. An app-level test running three times against a read-only beside file should pin down the round trip.